Today, closing a document window or quitting the program throws away unsaved edits without asking. When the session is ended from outside, for example by logout or a kill request, that work is lost too. The program should ask about a changed document before it closes: save, discard or cancel. A failed or cancelled save must keep the document open. When there is no one to answer, changed work should be kept somewhere, and the next start should offer to reopen it. The undo histories' memory use should also get a configurable limit on the settings page that is saved with the other settings.

Right now FormDestroy writes the settings and then tears down every document window. Its comment says unsaved changes are discarded and nothing is asked. The termination hook in main just calls close() on the main window, so a logout quietly drops everything. Undo histories also have no overall cap that the user can see or change.

I'll put a MayClose(TWPal*) on the main window that asks once about a changed document and returns true only when it may go. An unchanged document closes silently. Save keeps the document open if the save fails or is called off. "エディット終了" and the window close go through it, so by the time FormDestroy runs the questions have already been asked, and its comment should say that. I can't show a dialog when the session ends from outside, so EndSession() writes each changed document to a RecoveryFolder(). It then sets m_ending so the ordinary close path skips the questions. main calls it from onTerminationRequest. At startup, OfferRecovery() runs in the same queued callback as the command-line files, and before them, so recovered work comes first. To reopen recovered images without the settings page's current options, AddDocument takes an optional EditOptions pointer, where null means the page's options. It also returns the window, or null when it could not be made, so callers can tell whether it worked. The recovery file handling probably belongs in its own document module.

For the history budget I'll add a "履歴メモリ" group with an edit field in MiB, bounded by kMinHistoryMiB (16) and kMaxHistoryMiB (1 << 24). A value of 0 or a missing HISTMEM key means half the physical memory. ReadSettings hands anything at or above the minimum to ZDocument::SetHistoryBudget in bytes and anything else as 0. HistoryBudgetMiB() gives the value back for WriteSettings, and ShowOptions displays the budget shifted down by 20. EditHistMemExit clamps the field when it loses focus. One edge case: a file value below 16 falls back to the default and is not clamped up, and the settings page needs to show that default.

Tests should cover the close table. An unchanged document closes with no prompt. A changed one answered with discard closes and leaves the file as it was. Save writes the file and closes. Cancel, or a save that fails, keeps the window open. They should also check that EndSession asks nothing and leaves recoverable files behind, and that HISTMEM round-trips through the settings file.